The car grid in the reservation viewer builds its own SQL source for the FCARS list, and so does the car list form. The two copies have already drifted: one selects TARIF and the other does not. Every car list should get the same source from one place in the car records layer, so that they cannot drift apart again.

Right now TfrmViewReserve's constructor calls setSource on its MasterListModel with "SELECT CODE, DESIG, IMMAT, TARIF FROM FCARS". It keys on CODE, and both the search field and the order column are DESIG. TfrmListCars sets the same thing up, except its query leaves out TARIF. I'm moving list sources into the Records namespace across several forms: expenses, clients, refs, drivers and invoice lines. Cars should follow the same pattern. A single SetCarListSource helper in the car records module, with carrecords.h included here, means both the query text and the key, search and order columns live in one spot. The helper keeps TARIF, which is the superset. The car list form then also selects TARIF. That only adds a field to that list's query; the list doesn't show it as a column.

The grid's column setup, its width and the rowChanged connection to qCarAfterScroll all stay here, because they belong to the form. I should still check whether qCarAfterScroll reads TARIF from the current row, since the helper has to keep that column in the query for it to work. A test should pin down that the model opened through the helper exposes CODE, DESIG, IMMAT and TARIF, with the key on CODE and the sort on DESIG.